The main window has no "Kopieren" (copy) command for the page currently in view, so users cannot copy the chart they are looking at. Add that command. It should follow the language switch and become enabled or disabled along with the window's other commands as state changes.

Today the main window header declares pages, the page analysis and a TMainImport helper that holds the import and exchange commands. Nothing in it provides copying of the visible page. The constructor builds FImport, and Retranslate and UpdateCommandStates forward to it behind null checks. I want copy to work the same way. I'll add a small helper class, TChartCopy, owned by the window. The header gets a forward declaration, a member that defaults to nullptr, and an accessor ChartCopy() so pages or tests can reach it. Putting the command in its own helper keeps the window class from growing further and matches how import is already split out.

In the constructor I create it right after FImport. I call its Retranslate and UpdateCommandStates from the window's own functions, guarded by if (FChartCopy) as FImport is, because these can probably run before construction reaches that point. A test should check that the command's text changes when the language changes, and that its enabled state follows the page in view when UpdateCommandStates runs.